The source is wrapped at an older, narrower column limit. Statements that fit within the project's wider limit are still split across two lines, and this makes the code harder to scan. The source should be reformatted to the current width so it stays consistent and later diffs stay free of layout noise.

In encodeMp3, the call that fetches LAME's Info frame is split after the equals sign. lame_get_lametag_frame(lame.get(), buffer.data(), buffer.size()) is wrapped onto a second line under const std::size_t infoSize, but the whole statement fits on one line at the wider limit. The other files probably need the same reflow: the id3TextFrames size expression, the near-mask loop and the sprite corner condition in the tests, and the kEffects table, which the formatter packs two entries per row. Elsewhere there is only a comment rewording around smoothed.

This is layout only, so behaviour must not change. The Info-frame size check, the BakeError message and the copy back over the blank first frame at audioStart all stay exactly as they are. I will reformat with the formatter rather than by hand so that every file comes out the same. Nothing new needs testing. The existing tests, including the ID3 frame parsing and the effect-length checks, should pass unchanged, and that confirms the reflow changed nothing.